The Channels page wastes vertical space. Its list-side command buttons sit in a two-row grid that mixes add, delete, import and export with the four move buttons, and the page keeps the layout's default outer margins. The channel detail groups need every line of the design height. I want the Channels page laid out like the other list pages. Its move buttons should look and sit the same way they do on the Contacts page. The Name column should use the same width as the other lists.

Right now ChannelsForm builds its list side as a title, a search row, the list, and then a QGridLayout. The grid holds eight ListPanel buttons in two rows of four: Add, Delete, Import and Export, followed by MoveUp10, MoveUp, MoveDown and MoveDown10. So the move buttons come out in a different order from the Contacts page, and they are bare, without worded labels or arrows. The outer QHBoxLayout uses the default margins, which cost height the detail groups cannot spare. The Name column is a hard-coded 120 here, while contacts uses 150.

Contacts is moving to m_panel->moveRow(), so the same call works here. One row of Add, Delete, Import and Export goes in a QHBoxLayout with spacing 2 and equal stretch. Under it goes moveRow(). That keeps the move buttons consistent across pages, and I don't have to repeat the text and icon setup in each form. The ordering inside moveRow, and whether it should stretch, still needs a check in ListPanel. I set tight contents margins of 6, 4, 4, 2 on the page layout. The Name width uses listview::kFullNameWidth, so it stays in step with contacts. I should confirm that header is included here.

To verify, I will check several things. The detail groups must still fit the design height without a scrollbar at the target window size. The four command buttons must share the width evenly. The move buttons must show the same labels, icons and enabled state as on Contacts. Moving up or down by 1 and by 10 must still act on the selected rows.